When a recording is read as its file's samples, building its means and standard deviations tables recomputes every matrix's row means twice. Each call widens the samples again, so these tables should come from one pass over the means. The results must match today's.

Today the eval path calls kept_row_means and then kept_row_stds. Inside, stds_of calls means_of again for each matrix before it sums the squared deviations. So every group and sweep has its samples widened three times: once for the means table, and twice for the stds table (once for its means, once for the deviations). I want a single call that returns both tables. It should find each matrix's means once, use them for the means table, and pass them into stds_of so the deviations are summed about them. That brings it down to two widenings.

I could memoise inside stds_of, but handing the means in as a parameter is simpler. To make that work, the stat callback has to take a group index and a sweep instead of a KeptGroup, so it can look up the precomputed means. That means matrix_stat and per_sweep must also take the recording plus a group index. kept_row_stds can simply return the stds half of the new call. The eval handler should switch over to the new call. The test should check that both tables from the combined call match recording_row_means and recording_row_stds of the evaluated Recording, in the same test that already checks the separate calls.